The main window's tests describe an older window. The finished-outputs tab is a plain stack of rows, each with its own button. It has no keys, no way to remove entries and no undo. The status area shows a single line no matter what state a merge is in. Validation cannot give a quiet note. It does not catch an output name that matches the first input, or a file this window wrote earlier. The window should show each stage of a merge as it really is, keep every control visible at its smallest size, and let the finished list be handled like a real list. The tests should pin all of this down.

Today the window tests check three things. Validation rows are either red blocks starting with a cross or amber warnings. The status row shows "✓" plus the status text, with a reveal push button found by the object name revealLastResult. The queue tab holds one push button per output, found by the name revealOutput. Beyond that there is one pixel check on the progress bar fill while a merge runs, and a check that closing without a merge asks nothing. None of this covers what the model now knows. It can now tell when the output is one of the inputs (outputIsAnInput) and when it is a file this window wrote itself (outputWrittenHere). It can also tell when the settings have drifted from the merge that is running (nextMergeDiffers against the merge target).

For validation I add rows to the table. If the output name is the first input's name, that is a block that starts "✕ 출력". If a_w.mov exists and is also in the finished list, that is a dim note with the info sign. I am making notes block merging just as crosses do, so mergeable means no cross and no note. The colour check becomes three-way: danger, warn, and dimText for everything else. The file name box should turn red for the existing-file block and for the output-is-input block, and for nothing else.

The status test becomes a table of model states. Each row sets running, stopping, error, last result, status text and progress. It then checks the first line, the line under it, the merge button's text, the bar colour at one pixel, whether cancel is offered, and whether reveal shows. Stopping should read "멈추는 중…" on both the line and the button, with a dim fill and no cancel. A cancelled merge at zero progress should leave the bar faded out. An error at 0.4 should keep a red fill. A result should name the file in front of the summary, show the folder /clips beneath it, and show the reveal button. Because the bar can now be faded out, the old pixel check in the cancel test goes. In its place, after clearing, the bar should not be visible, since it spoke about a list that no longer exists.

A running merge owns the title and the status line. I go through a set of edits: none, a new suffix, a custom folder, a different clip count. The title should stay "take.mov - 5760 x 1080" and the line should stay "합치는 중…". After a real edit, a note should appear saying the change will not apply to take.mov, and the preview should draw a caption at its top. When running stops, the note goes away and the title follows the four clips. The edge case is the first, empty edit: there the note must not appear at all.

Closing needs one more case. If the merge ends while the quit question is open, the question should go away on its own and the window should close. For the smallest size, I check that the column widths work out at a few available widths. Then, at the minimum size, the merge, add and clear buttons, the tab bar and the preview should all lie inside the window. The preview must stay at least 240 wide and the file list at least 100 tall.

The finished tab is now a list view backed by its own model, with a reveal link drawn in each row, so I test it through visual rects. Clicking the link on row 2 reveals a.mov. The tool row hides add and clear. Delete and Backspace remove the chosen row, Return opens it, and Ctrl+Z leaves the list as it is. Ctrl+A followed by the remove button empties the list. Throughout, the seven clips and their selection must stay untouched.